Every test helper class that derives from an object-model class (CSpatial, CControl, CDorun and others) hand-writes the same class-record boilerplate. Copies drift; one even lacks the version override. I want a single shared way to declare a test class's record, so adding test classes is short and consistent.

Right now CTestSpatial, like CTestData, CLogControl, CTestDeformer and the others, declares its own static StaticClassRecord() holding a ClassRecord built from its name, its parent's StaticClassRecord(), a version pair and MakeClassId(name, 0). It then overrides GetClassRecord() and GetVersion() to return from that record. This is about seven identical lines per class. CTestRtsControl already differs: it has no GetVersion override. I'll put this in one macro, KT_TEST_CLASS(name, parent, major, minor), in a shared header under objectmodel, and include that header in each test file. A macro fits better than a CRTP base: the record must name the real parent, and inserting a template layer into the hierarchy would alter it.

The macro probably declares its own public access, because it sits right after the opening brace. I'll still write "public:" after it so the constructors stay public no matter what access level the macro leaves behind. The record content must not change. That means the same name string, the same parent pointer, the version pair (1,0 for most classes, 2,2 for CTestRtsControl) and the class id with suffix 0. The existing record and round-trip tests should pin all of this down. It's also worth checking that CTestRtsControl's GetVersion now matches its record.